Saving and deleting presets now runs on the preset library's own thread rather than on the message thread. The save-popup tests still assume that once a save is triggered, a single run of the message loop is enough before checking the result. Sometimes it is, sometimes it is not, so the checks on entry counts, names, authors, overwritten files, error alerts and the closed page can fail at random. The tests should wait until the library has really finished each requested change before they check anything, so they pass every time and still test the same behaviour.

Each test in this suite follows the same pattern. It sets up the save card, triggers a save in some way, and then checks the library. The trigger can be a button click, a direct call to `popup.save()`, Return typed into a field, a 'y' key pressed on an alert, or an `answer(...)` on an "Increment Name" or "Yes" button. After that, the test either calls `pump()` once or goes straight to assertions such as `library.getNumEntries()`, `getEntry(n).name`, `getCurrentProgram()`, the contents of the file on disk, or `overlayOf(*editor).isOpen()`. That approach was sound while storing ran synchronously. Now the preset database does the write on a thread of its own, so after one pump the write may or may not have landed.

A fixed number of pumps or a longer sleep would only be a guess about timing. The library already exposes `isStoring()`, so I can wait on the exact condition that matters. In the fixture I'll add a static helper. It calls `pumpUntil` until `getPresetDatabase().isStoring()` is false, asserts that this happens within the 60000 limit so a hang becomes a failure instead of a stuck run, and then pumps once more. That last pump matters because the consequences of a finished store probably reach the UI through the message thread: the error alert, the closing card, the current program following the overwritten preset. They need one more turn of the loop to show up. The browser tests that delete presets have the same race, so they get the same wait after their "Yes" answers.

The subtle case is a wait that starts before the save has even been requested. If `isStoring()` is still false at that moment, the helper returns at once and the race is back. `triggerClick()` on the save button probably delivers the click asynchronously, so in the first test I keep one pump for the click to arrive and only then wait. For `popup.save()`, Return typed through `typeKey`, `pressKey` on the alert, and `answer(...)`, I am assuming the save request is issued synchronously inside the call, so the wait can follow directly. I still need to check that this holds for each of those helpers.

Other spots need care too. The failed-save test points `userPresetFolder` at a blocked path. The "Error" alert now only appears once the background attempt has failed, so the wait has to come before `frontAlert()`. In the loops of the Return/Escape test and the look-alike name test, every iteration saves, so each one needs its own wait. Otherwise the next iteration's `before` count is read while the previous write is still pending. Paths that store nothing, such as Escape cancelling or a question being asked, should not get a wait at all, because there is nothing to wait for.

In the browser test where another process holds the lock, the existing polling loop on the entry count stays. I add the wait after it so that the final count and `getLastError()` are read only after storing has settled.

The assertions themselves stay unchanged. They should still pin down the same behaviour: a save closes the page, trimmed author and tags are kept, "Increment Name" produces "Song(2)" and "Song(2).kqb", overwriting changes the file on disk while keeping the entry count and the current program, a failed save shows "Error" and leaves the library and the page as they were, names that share a file name stay distinct, and each user preset carries its own author. The only difference is that every one of these checks now runs after the library reports that it has finished storing.